Reading and writing the settings file is fragile. If a pipe or a device sits where the settings file should be, the program can hang on open or read without end. A very large file is pulled whole into memory. When a write fails, the caller learns only that it failed, never why, so the user cannot be told what is wrong. A crash or power cut during a save can also leave the file torn or empty. Wanted: reading never blocks and never reads without bound. A file that cannot be read whole is left untouched and its problem can be named to the user. Write failures carry a reason. A save leaves either the old file or the new one.

Right now readWholeFile opens the path with a plain blocking O_RDONLY and reads until end of file with no limit. Its result is one of three values: Ok, Missing or Failed. replaceFile checks the existing target and writes a temporary file beside it. It copies the old mode, closes the temporary file and renames it over the target, with no flush at any point. Every failure comes back as a bare false. writeProfileStrings stops only when the read says Failed, so it treats "missing" and "readable" alike.

Several faults follow from this. Opening a FIFO for reading blocks until a writer appears, so the program can hang at startup. A device like a zero source never reaches end of file. Nothing caps the size of a regular file either. On the write side, the rename can reach the disk before the data does, and that is how an empty or torn settings file can survive a power cut. The UI has nothing to report either way: a bad settings file just looks like one with no categories, and a failed save has no cause attached.

For reading, I open with O_NONBLOCK (also O_NOCTTY) and retry on EINTR. Then I fstat the open descriptor and refuse anything that is not S_ISREG, or whose size is over kProfileFileMax. Checking with stat before opening would not help, because the open itself is the step that blocks on a FIFO, and fstat on the descriptor tests the very thing I read. O_NONBLOCK changes nothing for a regular file. I keep a running bound inside the loop as well, so a file that grows while I read it ends as TooLarge. The three-value result becomes a richer state: Ok, Missing, NotAFile, TooLarge or Unreadable. Any state other than Ok clears the output. A small query over the same read lets the window name the problem. writeProfileStrings now proceeds only on Ok or Missing, so a file it cannot read whole is never rewritten and never loses what it holds.

For the reason behind a write failure, I keep the bool returns so callers do not change. Instead I record the cause in a thread_local store::FileError, mapped through store::fileErrorFromErrno, and expose it through an accessor. The existing check on the target splits in two: a non-regular target becomes BadPath and a target with no write bits becomes AccessDenied. writeProfileStrings sets BadPath up front, so an empty path or an invalid change reports that. Once the read passes it resets the error to None. If errno ends up as 0, for instance after a short write in writeAll, the error falls back to DiskFull; I think that is the likeliest cause.

For durability, I fsync the temporary file before closing and renaming it. I capture errno at the point of failure, because unlink would otherwise overwrite it. After a successful rename I open the containing folder and fsync it; the folder is the path up to the last slash, or "." when there is none. Some file systems reject a folder flush with EINVAL, and a read-only mount gives EROFS; both are tolerated. If opening the folder fails, the write still counts as done.

The call in readProfileSection needs updating to the new state type. The window code will query the state and show the matching message. Tests should cover these cases:
- A FIFO returns NotAFile at once without blocking.
- A directory returns NotAFile.
- An oversize regular file returns TooLarge.
- A write over any of these returns false and leaves the file byte for byte as it was.
- A read-only target yields AccessDenied.
- A successful write keeps the old mode, leaves no temporary file behind, and resets the recorded error to None.